Today the delivery service refuses to start at all when it cannot read the local accounts at start-up. That stops remote mail along with local mail, even though remote delivery does not need the accounts. Instead, the service should keep running: remote mail should go on, and local mail should wait in its queue until the accounts can be read. An operator needs a clear logged reason. Start-up should also report configuration problems it finds without failing because of them.

Right now InitThisService returns kFailAccounts as soon as InitNetCodeModule(kIdentityNameLengthDeliv) fails, so the whole service start aborts. That is far too blunt. Remote routing and the spool are already set up by that point and do not depend on the account source. My plan is to stop treating this failure as a start-up failure and instead log it as an error event, MSG_ACCOUNTS_UNREADABLE, that carries a reason. To get the reason I call CheckAccountSource (from platform/accounts.h), which fills in a string describing why the accounts can't be read. I pass that string through LogSafeText before logging, matching how the other log calls now clean their text. With that, kFailAccounts is no longer used and can go; the other failure codes keep their values so existing numbering doesn't shift. I also add a LogConfigurationCheck call right after ReadConfig. It only logs and never fails the start.

What still needs a look is the local delivery path. It must really hold messages in the queue and retry them when the account lookup fails, rather than dead-lettering them or bouncing them. I should confirm that the queueing and give-up code behaves that way before relying on it. A test should pin two things. First, start-up with an unreadable account source still succeeds and logs the error once with the reason. Second, a local message stays queued and is delivered once the accounts become readable, while remote mail flows throughout.